Hovering or selecting a large bubble in the circle-pack view repaints its highlight rings by stroking full ellipses on every paint. That costs the most when the bubble nearly fills the canvas. Rings that have not changed between paints should come from pixels kept from an earlier paint, and they must look exactly as they do when stroked directly, including after a theme change.

Today paintHighlight strokes the selection ring with a 2-pixel ink pen and no brush. It then strokes the hover ring with a 1.6-pixel pen at 0.8 opacity, filled with hoverFill unless `hoverTinted` says the caller already laid the fill from its TintCache. Every paint antialiases these ellipses again. When the root bubble is hovered, its ring is about as large as the view. I want callers to be able to pass a pair of KeptStrokes: index 0 for the selection ring, index 1 for the hover ring. A ring whose rect and pen are unchanged is then laid from its kept pixels. The parameter defaults to null, so existing callers keep the direct path.

The hover ring goes through the kept stroke only when `hoverTinted` is set. In the untinted case the hover fill is drawn in the same call, so a stroke-only cache cannot stand in for it. The pack view gets its own `m_rings` array next to `m_tint` and probably passes it when painting. A test should hover the root and compare the view's render against the tinted patch plus the direct paintHighlight. It should check two paints each with the root unselected, the root also selected, and after a theme change, so the kept pixels must track the pen colour.